When a print job was handed over but the server never answered, the user is told at that moment that the job went without an answer. If that record's queue later turns out to be removed, the look at kept copies still reports "queue gone" as fresh news, so the user hears about the same lost job a second time. A record whose job was taken without an answer should reach the same conclusion (copy kept, not followed) but bring no new message.

Today the test feeding a cut record to the look at kept copies expects JobNews::QueueGone when that record's queue comes back with IPP_STATUS_ERROR_NOT_FOUND. The record carries its printer, created time, handedAt, title, jobId and jobName. Nothing on it says whether the user was already warned that the job went unanswered, so the look cannot tell an ordinary vanished queue from one the user has already heard about. I plan to give the kept record an unanswered flag. It is set when the job is taken without an answer and written with the copy through FollowKeptCopy. When it is set, the look still concludes the same way, keeping the copy and stopping the follow, but returns NoNews instead of QueueGone.

I would rather keep this state on the record than work it out from existing fields. A zero jobId with a non-zero handedAt also fits a record that is simply still waiting, so those fields cannot stand in for the flag. The flag must default to false, so records written before it existed read back as answered and keep their current news. The reading and writing of kept records probably needs the new field added, and I still need to check that.

In the table-driven test I add an unanswered field that defaults to false, so the existing rows stay valid. I add one row that matches the queue-removed row except that it is marked unanswered and expects NoNews, with copyKept still true and followed false. The cancelled and completed sibling records are reset to unanswered false, so only the first record carries the flag.